When a batch run saves the settings file afterwards, its banner carries the real wall-clock time, even when GEOPLAIT_FIXED_TIME is set. The --write-ini output already honours that variable. Tests need the batch-saved file to be reproducible byte for byte, so it should honour it too.

Today FixedTime is a file-local helper in the source that handles --write-ini. It reads GEOPLAIT_FIXED_TIME and accepts only exactly 14 digits. It fills a struct tm from year, month, day, hour, minute and second, and returns false when the variable is unset or malformed. WriteSettings uses it. SaveAfterBatch, in another source, calls SaveSettingsFile with no time at all, so the banner probably falls back to the current clock. I could copy the parser into the batch code, but two copies would drift apart. Instead I move FixedTime out of the --write-ini source and declare it in this header, which needs <ctime> for struct tm.

SaveAfterBatch then passes &when when the hook parses and nullptr otherwise. That relies on SaveSettingsFile taking an optional time pointer. I still need to check that signature and how WriteSettings passes its time. A test should set GEOPLAIT_FIXED_TIME, run a batch that saves settings, and compare the banner to the expected fixed stamp. A malformed value, such as the wrong length or a non-digit, should leave the normal timestamp behaviour in place.